Printing a day that was stored for a person who has since been deleted fails or misbehaves, because the report still looks that person up by name. The day should print anyway, with the window's requirement alone and no person's details. Otherwise an orphaned stored day can't be printed at all.

Right now planInput picks the name for a non-week scope straight from storedDay()->person and then loads that person from the store. It never checks whether the person still exists. After removePerson, that lookup has nothing to find, so the day report probably ends in an error instead of printing. I will ask the store first with person(stored->person, nullptr, &found). If the person is there, their name is used. If not, the name becomes empty, which already means no store and no person details further down. The distinction that matters is the result kind. Only StoreResult::Kind::Missing counts as "deleted", and any other failure still sets *error and returns nullopt, so real store faults are not hidden. The week scope keeps using currentName().

The test extends the existing stored-day case. It removes "Anna" and checks that planInput for ReportScope::Day still succeeds and that orphan->person is empty.